The C++ sources wrap long lines at different widths. Some statements break near 100 columns, such as the printf calls in the seed benchmark and the column arrays in the backup code. Other lines already run past that. The result is noisy reviews and uneven reading across benchmarks, store code and tests. We want one line width across the project, wide enough that the usual printf-with-arguments and short lambdas fit on one or two lines. The formatter should produce it, so hand-wrapping stops and later diffs show only real edits. No behaviour should change.

In the seed benchmark, seconds_since is a three-line function whose body is a single return. The report block at the end of main wraps its printf calls near 100 columns. The format string sits on the first line and the arguments spill onto one or two continuation lines. The declaration of parse, resolve and install is split the same way. The other files follow the same pattern. The download benchmark's printf, the openat call in claim_data_folder, kLibraryColumns, and the is_intact and has_index lambdas all break earlier than a wider limit would break them. Elsewhere some lines already exceed 100 columns, such as the rename check in export_backup_job. So the code does not follow one column limit.

The cause is configuration, not logic. I'm setting one column limit, probably 120 since the longest reflowed lines land just under it, and rerunning the formatter over every source file. I'd rather do that than hand-edit the worst offenders. Hand fixes drift again, and a single formatter pass makes any later diff reflect only intent. A looser limit on benchmarks alone would keep the split that caused the mess.

Reformatting has consequences I need to accept. Short functions like seconds_since collapse onto one line. The first-start printf in the seed report becomes a call with an opening parenthesis and indented arguments, because its two-piece string literal can't share a line with the call. Lines that were too long get broken, like the rename check, and a trailing comment's alignment shifts, as on SchemaObject::type. A nested JSON initializer in the frame benchmark expands to one member per line. None of this changes a token apart from whitespace. Adjacent string literals still concatenate the same way, and the argument order in every printf stays put.

To check it, I rebuild everything and run the existing tests, expecting identical results. Running the formatter again should change nothing, and the build should be free of new warnings about format arguments. The benchmark output should read exactly as before, which is easiest to confirm by comparing the format strings and argument lists token by token rather than by timing.